Lua scripts cannot react to input on a layer. The Lua engine's layer hooks for touches (single, all-at-once and the pre-touch check), for the back and menu keys, and for the accelerometer all return 0 without calling anything, so a handler registered from Lua never runs. Now that layers carry script handler entries and touches exist, these events should reach the registered Lua function. It should get the phase name and the touch position in engine coordinates, or the key name, or the acceleration readings. Without this, no Lua-scripted screen can respond to the player.

Each input hook in CCLuaEngine is a stub that returns 0. These are executeLayerTouchesEvent, executeLayerPreTouchEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent. Their comments say they wait on the layer's handler entries and on CCTouch. CCLayer now has those entries: getScriptTouchHandlerEntry, getScriptKeypadHandlerEntry and getScriptAccelerateHandlerEntry. It also registers with the touch dispatcher and forwards events to the script engine. So the engine side has to call the Lua function stored in those entries. Otherwise a Lua touch handler can never claim a touch and can never let the children see it first.

Every hook follows the same pattern, as executeSchedule does. Fetch the handler from the entry. Return 0 when there is no layer, no entry, handler 0, or no lua_State. Put a StackTopGuard on the stack, push the arguments, and call executeFunctionByHandler with the argument count. The single-touch and pre-touch paths differ only in their phase names, so I'll share one helper in an anonymous namespace. It pushes a phase string plus x and y. The all-at-once path pushes the phase and then a flat table {x1, y1, id1, x2, y2, ...} in the set's iteration order. I build the table by hand with lua_rawseti, since the stack wrapper probably has no table helper. I considered a table of per-touch tables, but a flat array is cheaper and easy to unpack in Lua.

Positions come from getLocationInView converted through CCDirector::convertToGL, so Lua works in engine coordinates and not window coordinates. The window-to-frame scaling now in CCEGLView happens before this. I'll check that the locations stored in CCTouch are already in frame pixels, so the conversion is not applied twice.

Event types map to names by index. For single and all-at-once touches, 0 to 3 map to began, moved, ended and cancelled. For the pre-touch hook they map to prebegin, premove, preend and precancel. Any value outside 0..3 gives NULL, and the hook returns 0 without calling Lua. That matters because the return value is the answer, for example whether a began touch is claimed. Keypad maps kTypeBackClicked to "backClicked" and kTypeMenuClicked to "menuClicked". Anything else is ignored, and CCKeypadDispatcher.h has to be included for kTypeBackClicked and kTypeMenuClicked. The accelerometer pushes x, y, z and the timestamp as floats, in that order. These are probably doubles in CCAcceleration, so precision is lost, and I'll note that in a comment. A null touch, a null set or a null acceleration pointer also returns 0.

The file needs the headers for CCDirector, CCSet, CCLayer, CCTouch and the accelerometer delegate. I'm deliberately not touching the text-field hook.

A test should register Lua handlers on a layer and check several things. A single-touch began reaches Lua as "began" with GL-space coordinates, and its return value comes back. The pre-touch hook sends "prebegin" and the other pre names. A multi-touch event delivers a table of length three times the touch count, with the ids in place. Back and menu keys arrive as their names. The accelerometer passes four numbers. With no handler registered, or with an out-of-range event type, Lua is not called, 0 is returned, and the Lua stack top is unchanged afterwards.